When a bitmap save is abandoned because one of the source files fails to read, the user gets no message, and the save just quietly doesn't happen. That failure should be reported in the same error box as a file that could not be created, so the user can see which source failed and why.

Right now SaveBitmapJob shows a message box for two results. Refused shows the reason text as it is. NotCreated shows ErrorBoxText built from IDS_ERROR_CREATING_FILE and the output path, using reason, or FileCreationProblem when reason is empty. Abandoned is silent, which is right for a cancel or an ordinary rendering exception. The writer is now documented to fill error when a source fails to read, naming that source and saying why, while still returning Abandoned. So a non-empty reason is what tells a source failure apart from a cancel. I'm adding Abandoned with a non-empty reason to the NotCreated branch. I'm not adding a new enum value, because the header keeps Abandoned as the result for this case.

Edge case: Abandoned with an empty reason must stay silent, so a cancel never raises a box. I still need to check that the cancel path never sets error. A test should cover three cases. A source that fails to read shows the error box with its reason. A cancel shows nothing. NotCreated with no reason still falls back to FileCreationProblem.